The assistant source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Probably the cause is that several of them define a title constant with the same name in an anonymous namespace inside quillo::assistants, and these names collide. The files should build together without any change in behaviour. Every message box must keep the title its assistant shows today.

Today the search form, the history assistant and the single dataitem assistant each declare `kTitle` in an anonymous namespace inside quillo::assistants. The values are "Search", "History Assistant" and "Single Dataitem Assistant". Every `m_place.message` call in those files passes `kTitle` as the dialog title. An anonymous namespace only keeps a name private to its translation unit. When the files are joined into one unit, the three definitions land in the same unnamed namespace and the build stops with redefinition errors. Any other assistant file that defines a `kTitle` of its own would collide the same way, so the rest of the directory still needs a look.

I will give each constant a name tied to its file: `kSearchTitle`, `kHistoryTitle` and `kSingleItemTitle`. Then I will update every use in each file. One search message gets longer, so I will rewrap that call. I could also nest each file's helpers in a named namespace of its own, or write the title strings inline. Both would touch more code, and inline strings would spread the same literal over many calls. A test should confirm two things. The assistants must compile as one unit. Each validation message, such as a missing data source, an invalid date or a block that does not fit, must still show the same title as before.